Both the Qt and Win32 message boxes translate the button pressed in the "save changes?" question into a save, discard or cancel answer, each with its own switch. That mapping is duplicated per toolkit and has no test. It should be written once, shared by both toolkits, and covered by a unit test.

Today QtMessageBox::AskToSave switches on the result of show(): QMessageBox::Save gives kSave, Discard gives kDiscard, and anything else gives kCancel. Win32MessageBox::AskToSave does the same on ::MessageBoxW with IDYES, IDNO and a default. The rule is identical and only the button values differ. Because each copy lives inside a toolkit call, neither can be tested without showing a real dialog. I'll put a small constexpr template in the header next to SaveChoice. It takes the pressed button plus the toolkit's save and discard buttons. A template fits better than an int overload because the Qt value is probably its enum type while Win32 returns int, and the template takes either without a cast.

Each AskToSave then becomes a single return. The edge case to keep is that any other value, such as a Cancel button, closing the box, or a zero or error result, still cancels and never discards. The test should pin save, discard, a cancel value and 0, using arbitrary plain ints so it runs on any platform.